Several source lines in this header run past the project's column limit. Examples are the `std::variant` member of `FileSpec` and the one-line body of `TCmdOpt::AddPath`. The placement of the `requires` clause on the arithmetic `FileSpec` constructor also differs from what the formatter produces. The header should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout problem; nothing in `FileSpec` or `TCmdOpt` behaves wrongly. The `item_` variant type list is written on one line that runs past the column limit. `AddPath` defines its body inline on its declaration line, although it only forwards to `AddQuoted`. The `requires std::is_arithmetic_v<T>` clause sits on its own indented line, which is not where the configured formatter puts it. The same sweep probably runs across the other sources, where similar over-long lines and single-line function bodies get reflowed.

I am rewrapping rather than renaming or restructuring. The `FileSpec` and `TCmdOpt` declarations should look different but mean exactly the same thing. I wrap the variant's alternatives after `const framework::TObject*` and leave their order alone, because order affects `std::visit` and the default `std::monostate`. `AddPath` moves onto three lines with an unchanged body. I join the `requires` clause to the constructor line. No new test is needed; the existing suite should still build and pass, and the formatter check should report no diff.